A run of zethra cannot be captured for later replay today. I want a `--record FILE` option that writes out the delivered input events, the random seed and the clock reading for each frame. Then a session can be reproduced and its failures debugged, whatever directory the engine later changes into.

In this file, makeOptionPathsAbsolute resolves the dump paths, inputFile and audioOut so that they stay valid if the working directory changes. startProcess opens the display backend and stops with exit code 1 if it fails. shutdownEngine reports any frame dumps that were not written, clears them, and then settles the exit code. The new recordFile option has to be handled in the same three places. Its path gets made absolute next to inputFile. The recording opens right after the backend, since the clock and seed lines are written from the platform state, which probably needs the backend up. The recording closes during shutdown, before the stop-dialog check sets exit code 3.

If the recording cannot be opened, I return 1 with exitCode 1. I print nothing extra here because openRecording probably prints the reason itself; that still needs a check. An empty recordFile skips the open entirely. I have to confirm that closeRecording is harmless when nothing was opened.

The parser, the seed line in startEngine and the per-frame clock line in frameStep are handled elsewhere. Tests should pin down that `--record` parses and that a bare `--record` with no file is rejected.